The command-line parser names its private data members with a trailing underscore, while the project is moving to one consistent naming style for members and methods across its classes. I want this class brought in line with that style, with no change in behaviour: the same positional arguments, option values and error messages for every command line, so users notice nothing.

The constructor walks the arguments once. Anything shorter than two characters, not starting with '-', or coming after "--" goes to the positional list. A single-dash option is rejected as unknown. A "--name" not in the known set is an error. The value comes after '=' or from the next argument, and a missing value gives "needs a value". The constructor stops at the first error, and option() looks the name up in the map. None of that needs to change. Only the three members positional_, options_ and error_ take the new member prefix. I rename them rather than adding wrappers or aliases, so the old names are gone and nothing can keep using them.

The header has to change at the same time, both the member declarations and the inline accessors ok(), error() and positional(), or the build breaks. The same sweep covers the command table's member list and its run method, whose new capitalised name probably touches the Command interface, every command and every caller, so those need a look too. Because behaviour is meant to stay the same, the existing parser tests should pass unchanged. They should pin down "--" ending options, the exact error texts, the "--name=value" and "--name value" forms, and that the last value given wins.